When a layout string has more than one top-level element, the builder keeps only the first and throws the rest away. If a tab in the discarded part selects a page while it is being built, that page takes focus. The window's manager then keeps pointing at a control that no longer exists. Attaching the kept root and laying out can then touch freed memory. The focus should be forgotten along with the discarded tree.

Today `ForgetControl` clears the key, hover, click and focus pointers and stops the control's timers, but only when it is actually called. A tab selecting its page during building sets focus on a control that holds the manager. The builder then probably drops the extra tree by a path that never reaches the manager, perhaps by detaching it from the manager before deleting it. Any control whose manager changes has the same weakness: the old manager keeps focus, hover or timers aimed at something it no longer owns.

Patching only the builder would cover this one case. I would rather have `AttachManager` tell the old manager to let go whenever the manager differs. It cannot call `ForgetControl` for that, because a control lent to another window, such as a drop-down, has to keep its name registered. So I split out a release step that drops focus, input state and timers, and I have `ForgetControl` reuse it.

The test builds a `Window` with a `Control` followed by a `TabLayout selectedid="1"`. It checks that the builder returns a non-null root and that `GetFocusControl()` is null before attaching. It then attaches the kept root and lays out, so that any stale pointer would be touched.